The snake's steps speed up with every tile eaten until the wait after a step is only 5 ms, from 13 segments on. At that pace no player can steer. The speed-up should stop at a wait that is still playable, about 50 ms, while early steps keep their current pace.

Today the wait after a step is 200 minus 15 per segment, never below kFastestStepDelay. That floor is defined as kBaseStepDelay % kDelayPerSegment, which is 5 ms, reached at 13 segments. It was chosen only to keep the formula from going negative, not for playability. At 5 ms the snake moves faster than anyone can react. I keep the base and the per-segment slope so the first steps feel the same, and raise the floor to a fixed 50 ms. The header comment should give the reason: a step of 20 pixels every 50 ms still crosses the area in a second. The StepDelay body probably clamps against kFastestStepDelay already, but I should check that it does not recompute the remainder itself.

With the new floor, 200 − 15×10 lands exactly on 50, so 10 segments is the first clamped value. At 9 segments the wait is 65 ms. The test should cover both sides of that boundary. It should check 0 (200), 1 (185), 9 (65), 10 (50), 11 (50) and a large count such as 99 (50), replacing the old 12/13/14 checks that followed the 5 ms floor.